When New Game is chosen and the traffic log or the match log cannot be written, the game starts anyway and its record is silently lost. The game should not start in that case. The user should get an error message saying which file failed and why, and no engine should be left running.

Today `TrafficLog::reset` returns a plain bool, and `startMatch` ignores the result. The private `write` collapses every failure to false: a failed `open`, a negative `::write`, and a zero-byte write all look the same. So the caller can neither refuse to start nor tell the user why. I'll have `write` return a `std::error_code` instead. It captures `errno` with the generic category when open or write fails, and it maps a zero-length write to `no_space_on_device`, since that case sets no errno. `reset` returns that code and is marked `[[nodiscard]]` so the check can't be dropped again. `append` keeps its bool by negating the code, because its callers only log traffic mid-game.

In `startMatch`, I'll reset the traffic log before setting `gameRunning`, and likewise before creating `MatchLog`, checking its `failure()` afterwards. On either failure I show an error box with the path and the message, then return false. The engines already started probably need to be cleaned up by the existing early-return path; I still need to confirm that. Tests should check three things. First, `reset` on a missing directory yields `no_such_file_or_directory`. Second, the existing reset test expects an empty code. Third, a "Log" file or an "output_log.txt" folder blocks the start: one message, the path and the reason in it, no engine processes left, and nothing sent to the engines.